The pair check currently reports a replicated table that lacks a primary key in the destination as a mere warning, so verification ends with no problems. The real import leaves that table without its trigger and fails at the end. The check should report it as an error that fails verification and says the import would fail. A table missing from the destination stays a warning.

Right now VerificarReplicacao sets Aviso and MostradoPelaImportacao on every problem before looking at its cause. So both the missing-table case and the no-primary-key case come out as warnings that the import is said to show. For a table the destination lacks, that is right: there is nothing to replicate, the server refuses the trigger, and the run reports it and goes on. A table that exists but has no primary key is different. The run ends up without a trigger for it and fails once its other steps finish. Treating it as a warning hides a real failure.

I'll move the two flags into the missing-table branch only. The no-primary-key branch then keeps the defaults, which probably means an error. Its description gains "e a importação falharia". The loop's `continue` for clean tables stays as it is. The test needs to pin three things. Verificar returns ComProblemas. ICMS shows up as "Erro:" with the new text. FORNECEDORES still shows up as "Aviso:". The test's comment also needs rewording.